The per-bin inner loops in the time-frequency smoothing of the denoiser do not vectorise, because each one divides only when a condition holds. This makes the smoothing step slower than it has to be on every channel and frame. The loops should compile to vector code, and the output should not change.

In SmoothTimeFrequency, the smoothing coefficient c is either ratio or ratio / (gainDb + 4.0f), picked by whether gainDb <= -3.0f. In ComputeSmoothingRatios, ratio[k] is either gain[k] / rms * q or 10.0f, picked by rms > 0.0f. Both divisions sit inside the ternary, so the compiler probably has to keep them conditional, since the division could trap or produce inf or NaN on lanes that never use it. That conditional division is what I suspect blocks vectorisation. My fix is to compute the quotient unconditionally into a local and let the ternary only select. That gives a plain compare-and-blend the compiler can vectorise.

The edge cases are the lanes whose result gets discarded. When gainDb is exactly -4, the first loop divides by zero, but that lane has gainDb <= -3, so it takes ratio. When rms is 0, the second loop divides by zero, and 10.0f is chosen. Infinite or NaN values are only produced, never used, provided floating-point exceptions are not trapping, which is worth checking in the project's build settings. I am adding a comment so nobody folds the division back into the branch. A test should check that the outputs are bit-identical for bins with gainDb at or below -3 and for silent neighbourhoods where rms is zero.